The command tests for the fovea scans have grown repetitive. The anisotropic fovea repeats every parameter of the ordinary one just to change a few. The "estimated" measurement inputs are typed out twice. A pixel-reading helper sits at file level for one test. The calibrated-file test carries a file name and source string per row that the frame number already implies. Some error rows check the same rule twice. I want the suite shorter and easier to read, with the same coverage of calibrated TIFF and DICOM files and the same report comparison between command and window.

Today `makeFovea` builds a `SyntheticScanParameters` and returns a finished scan. `anisotropicFovea` then restates width, height, surface and reference rows and seed, only to change the pit, the rims and the two micron scales. The calibrated-file test also rebuilds an `Inputs` field by field. That copy matches the "estimated tolerance, options" row except for the reference points and `unitMicrons`. `grey16` is a free function that only this test calls.

I'll have the fovea helper return the parameters, not the scan. `writeFovea` then calls `makeSyntheticScan` itself, and the calibrated test starts from `foveaParameters(200.0, 5)` and overrides only what differs: pit depth and sigma, rim height and sigma, and 11.5 and 3.9 microns per pixel. Surface row 140, reference row 60 and the 400 by 200 size then come from one place. The alternative is to keep two scan builders and share a few constants, but that still leaves two lists to keep in step. The estimated inputs become one function that both the data row and the calibrated test call. The calibrated test then overwrites only `reference` with a flat line at row 139. `grey16` becomes a lambda inside the test.

One edge case is `unitMicrons`. The calibrated test used 1150, which makes the 100-pixel unit line agree with 11.5 µm per pixel. The shared inputs carry 250. The axis rule is probably typed scale first, then two unit lines, then the file, so a single unit line should not displace the file's scales. The test still checks for "Scales from: file (TIFF resolution)" or "file (DICOM Pixel Measures)", so it will catch it if that assumption is wrong.

In the data table I'll drop the file-name and source columns and keep only `frame`, with -1 meaning the TIFF. The path defaults to `volume.dcm` and becomes `scan.tif` in the TIFF branch. The DICOM branch keeps three frames, with frame 1 holding the scan and the others a ramp, so picking the wrong frame still shows up. Both `--frame` and `measureInWindow` get `qMax(frame, 0)`. I'll write each file straight from its branch rather than through a shared byte buffer. The five figures become label and truth pairs, and "Calibrated " is prepended when the report is read. The check stays within 1 % of the truth from `syntheticMicronGeometry`. The failure message shrinks to the label and the measured value.

Among the error rows, "negative scale" tests the same "must be above 0 microns per pixel" rule as "zero scale". So I'll drop it and keep zero, infinite and absurd. On the unit-test side, the parameters file's "zeroScale" case goes, because "absurdScale" already exercises the "must be a number greater than 0 up to 1000" message. The axis-scale table is cut down to what the command tests don't reach: a stated source, an absurd file size, and unit lines that cannot set a scale.

Finally, the window comparison drops the early return on `QTest::currentTestFailed()` and compares the window report with the command output directly. If `measureInWindow` fails, the comparison will probably add a second failure message, which is acceptable. What the test has to pin down is unchanged. Both calibrated formats must yield the true micron width, depth and three thicknesses without a typed scale, the report must name the file as the source, and the window report must match the command's byte for byte.